When the program starts in its window on Windows and the local database's connect string lacks details, such as a password or a server, the open simply fails. The Windows driver manager could ask the user for what is missing instead. The window start-up should let it ask, in a box owned by the desktop, since no main window exists yet. The command line and the central connection must still never ask.

Today the window's OnInit builds AppRoot with only the message sink and the settings-problem callback. AppRoot fills AppEnvironment from those, and nothing there tells the database layer that a prompt is allowed. So Connection::Connect calls SQLDriverConnect with a null window and SQL_DRIVER_NOPROMPT. The other pieces now exist: the connection can be given a parent window, AppRoot takes a trailing connectPromptParent that defaults to nullptr, and AppEnvironment carries it along. What remains is for the GUI start-up to pass a window. I still need to check that whatever opens the local database actually calls AllowPrompt or AllowConnectPrompt with env.connectPromptParent.

There is no frame at this point, so GetDesktopWindow is the only sensible owner, which matches how a program with no main window shows a box. I keep the call behind _WIN32 in a small helper that returns nullptr elsewhere. The ODBC code ignores the parent off Windows anyway. The command line keeps the default argument, so it never asks. A test should check that a nullptr parent still connects with NOPROMPT, and that a completed connect string is the one kept for re-opening.